The window test fixture wires up the platform, application, screen and main window by hand, copying what main() does. This duplication can drift from the real startup, so tests may exercise a window assembled differently from production. The test should build the window exactly as main() does, through a single shared assembly.

Right now WindowTest owns a QtPlatform, an app::Application built from platform.ports(), a Screen over the app, and a MainWindow given shell_views(app). Its constructor calls app.start(), installs a before-modal hook that syncs the screen, and syncs once. The comment says "as main() builds it", but that only holds as long as someone keeps the two copies matching. I want one assembly object that main() and the test both use, so the fixture just holds a Program and binds references to its app, screen and window.

The member order matters. References initialised from program.app() and the others must come after program, which they do because program is declared first. The constructor goes away, since starting the app and installing the sync hook should probably move into Program. I still need to check that main() is switched over too. The includes for qt_platform.h and shell_views.h can be dropped in favour of program.h. Existing tests that call trigger() should pass unchanged, which confirms the startup wiring, modal sync included, still behaves the same.